When a recent-places key is missing for an Office version, the exported preference XML writes a delete item for that key with type REG_SZ and a blank name. The format wants an item that acts on a whole key to leave name, type and value all blank. A stray type makes the item look like a value deletion rather than a key deletion. Fix the export so these key deletions are marked correctly.

In `VersionItems`, each Place slot key is opened for reading. When it is absent, the code pushes a 'D' item with the key path, an empty name, "REG_SZ" as the type and an empty value. The comment on `Item` only says a whole-key item has no value name, so the type was probably filled in by habit. The format expects an item acting on a key on its own to have name, type and value all blank. I'll change that one push to leave the type empty and update the `Item` comment to match. The other path, where the key exists and gets one item per value from `FindSettingsKey`, stays as it is.

For the test, I plant a place in slot 1 of version 11.0 and leave slot 0 missing. Then I pull out the whole Properties element that carries slot 0's key and compare it exactly. That pins the attribute order, action "D", the hive, and name, type and value as empty strings. A small helper that finds the key and slices from the preceding "<Properties" to the closing "/>" keeps the assertion readable. I also check that the present slot 1 has an item with name "Name" and no blank-name item, so the fix cannot turn into emitting key deletions for keys that exist. Separately, delete-key error codes are being tightened in the registry tests, but that is not this file's concern.